The production-screenshot tool only captures the scrambling page and the track merging page of the content window. The compression page, which lists songs and shows per-row status messages, cannot be checked visually under Xvfb in a locale. I want the tool to also fill that page's list from the source directory, put representative statuses in the first rows, including a failure message, and save an image of it next to the other two. That way layout and translation problems on that page become visible too.

Today main opens the window sheet and, for each of the scramble and merge pages, does the same steps. It shows the page via Show, fills the list from the source directory with FillFileList, and marks the first rows with status strings via Mark. Then it saves the sheet to a PNG, and ok is set false if a page can't be shown. The compression page class, DLG_Func_CompSong, is simply never visited. So I add a third block in the same pattern rather than a separate tool. Adding it means including comp_song_page.h.

That page probably needs its path fields populated to look realistic. I fill the three line edits edit1000, edit1001 and edit1002 with the source directory, an "out" subdirectory, and an encoder path. I'm assuming those object names match what the page creates, and that still needs a check against the page code. The statuses should cover success, in-progress with a percentage, and a long failure text, so truncation shows up in the status column. The header comment says the list comes from the .mp? files, which is my understanding of the page's filter, but that should be confirmed. If Show returns null, ok becomes false, as for the other pages. A useful check is that compress.png appears in OUT_DIR and that the tool fails when the page is missing.